When the model host window opens, or after every add-in tab has been closed, the middle of the window is an empty tab area with nothing in it. A new user cannot tell that this space is meant for the tabs that add-ins open, and it can look as if something failed to load. Instead, whenever no tab is open, the centre should show a short, greyed-out, centred line saying that add-in tabs appear there. Once a tab opens, the real tab area should come back.

Right now MainWindow sets tabs_ straight as the central widget. The QTabWidget is set up closable and in document mode. With no pages it draws as a blank area, so there is nothing to explain it at startup, after TabRemoved takes out the last page, or after ReleasingControls deletes every frame and clears tabPages_. I could try to paint text inside the empty QTabWidget, or keep a label in the layout and toggle its visibility. A QStackedWidget as the central widget is simpler. It holds the hint label and tabs_ as two pages, and I pick the current one. The tab widget itself stays as it is, and tabCloseRequested still goes to CloseTabAt.

The hint is a plain QLabel, centred. I disable it so it draws in the disabled text colour, which gives the grey look without a stylesheet. hint_ is declared as QWidget*, so setting the alignment needs a cast to QLabel. One helper, ShowTabsOrHint, picks tabs_ when tabs_->count() > 0 and the hint otherwise. The ternary does not need a cast to QWidget*, because a QTabWidget* converts to the base pointer type on its own. I call it at the end of TabAdded, TabRemoved and ReleasingControls. At construction the hint is added first, so the stack already shows it with no extra call. CloseTabAt probably goes through the host and ends in TabRemoved, but that still needs a look. If it removes pages some other way, it has to call the helper too. The header gains the forward declaration, the two members and the helper.

A test should check that a new window shows the hint and not the tabs. Opening one tab should show the tab area. Removing the last tab, and releasing controls, should both bring the hint back.